The editor window pulls in the shell, common-controls and common-dialog libraries as soon as it starts, even when the user only opens a window and never drops a file, opens a file dialog or runs a transfer. Those libraries should load only when a feature needs them, so startup stays light. Opening a file named on the command line must still work for any file name.

Today wWinMain includes commctrl.h and calls InitCommonControlsEx with ICC_STANDARD_CLASSES | ICC_PROGRESS_CLASS before anything else. It then gets its arguments from tessera::ProgramArguments(0, nullptr), which turns the wide command line into UTF-8. That helper probably splits the line with CommandLineToArgvW, which would tie shell32 to startup. With a wide entry point the runtime has already split the command line into __wargv and __argc. So I build the vector from those and pass each entry through tessera::Narrow. This keeps any file name intact, whatever the code page, and needs no shell call. The check that rejects more than two arguments stays as it is.

The progress class moves to ProgressDialog::RunModal, which sets it up just before it creates its dialog. Dialogs and EditorWindowDialog call the task dialog, the file dialogs and the drag-and-drop functions through the new loader header. Drop acceptance becomes the WS_EX_ACCEPTFILES style, which marks the window for drops without loading the shell up front. I still need to check whether the editor dialog itself relied on the standard classes being registered at startup. Tests should pin down that a non-ASCII path on the command line reaches the editor correctly, that no argument and too many arguments behave as before, that dropping files still opens them, and that the transfer dialog still shows its progress bar.